The test file for GuestSocket also holds the tests for relay_join and Deadline, under their own section banners, and it includes their headers only for them. Someone looking for the relay or deadline tests will not think to look there. A change to either unit also rebuilds and reruns the GuestSocket tests for no good reason. I want this file to cover GuestSocket only. The relay and deadline tests should keep all their current checks but live where their own units' tests belong, so test files follow the units they test.

Right now the GuestSocket test file ends with two extra sections. The relay_join section has two tests. RelayTest.CopiesBothWaysAndClosesBothEnds checks that a request is passed through and half-closed, that the answer comes back, that the end-of-client callback runs, and that both sockets end up closed. AnUpstreamThatEndsFirstEndsTheRelay checks that an upstream closing first ends a relay whose client never sends. The Deadline section also has two tests. ExpiresOnceOrNotAtAll checks that a 20 ms deadline fires exactly once and that a 10000 ms one destroyed early never fires. ClosingEndsABlockedRead checks that a 50 ms deadline that closes the socket wakes a blocked read_into, which then returns 0. The includes of vm/Deadline.h and vm/Relay.h are there only for these tests.

My plan is to take both sections out of this file along with those two includes. The file will then close after WritesFromSeveralThreadsNeverInterleave, and only the GuestSocket.h and vm_test_support.h includes will remain above the gtest include. I considered leaving the tests where they are, since the banners already separate them. I rejected that because it keeps the file's dependency on the relay and deadline headers, and it leaves the tests somewhere nobody would expect. These tests use only the SocketPair helpers (engine_socket, write_peer, read_peer_all, close_peer and the raw peer descriptor), and those probably come from vm_test_support.h. So they can be moved as they are, without rewriting.

The tests must not be lost along the way. The same four tests, with the same names, timings and expectations, need to live in test sources of their own, and those sources must be registered with the test build. I still need to check how the build collects test files. I also need to check whether the standard headers this file pulls in, such as the ones for std::async, std::atomic and std::this_thread, are still used by the remaining GuestSocket tests. Any that are not can go, and whichever file takes the moved tests needs them. The same sort of cleanup is happening elsewhere in this round: the ImageJson reader tests are being taken out of the ImageFiles test file, together with the ImageJson.h include.

No behaviour changes, so no new assertion is needed. What matters is that, after the move, every check is still there and still runs. That covers the relay's half-close and callback, both sockets closed, the relay finishing within the ten-second wait, the deadline firing once versus never, and the close waking a blocked read. The GuestSocket tests in this file should also still build and run without the relay and deadline headers.